Several lines in the command-line front end run past the project's column limit. They sit in the ignore-list handling, in the output and scope option helpers, and in the scan, fix and restore subcommand setup. The same problem shows up in other sources, such as the schema validator and the profile mount code. This makes the code harder to read side by side and keeps the formatter from reporting a clean tree. I want these sources to fit the limit while the program behaves exactly as before: the same help text, the same options and checks, and the same output and exit codes.

Right now the command setup builds its options in long single statements. In IgnoreCommand, a list row and the IgnoreEntry for "add" are each built on one line. AddOutputOptions and AddScopeOptions register --out, --exit-zero, --all-users and --user with their help strings on the same line as the call. In RunKorvanec, the scan subcommand, its --group option with its range check, fix's --from, and restore's --index are each written on one line. These lines are correct, but they are wider than the rest of the project, so the formatter would rewrite them and a format check would fail.

The problem is layout, not logic. Nothing about parsing or output is wrong. The lines were probably written before the current column limit was applied, or were never run through the formatter. The same pattern shows up in the schema validator's type and enum checks and in the ProfileMounts constructor, Attach and Redirects, so I am treating this as a sweep across sources rather than a fix to one function.

I will let the formatter's own style decide every break instead of choosing breaks by hand. There are a few patterns. Where an assignment is too wide, the right side moves onto the next line. Where a call is too wide, its arguments move into a continuation. Where a chained ->check no longer fits, it moves under its add_option. I could instead shorten help strings or rename locals to fit the limit, but that would change what users see in --help or churn names for no gain. Hand-wrapping would also drift from what the formatter produces, and the next run would undo it.

The one place that needs care is the help text for --out. It is already two adjacent string literals, and the first piece moves to its own line. Adjacent literals concatenate at compile time, so the text CLI11 prints stays the same as long as neither literal changes. I will check that no characters move between the two pieces and that the trailing space before "the output itself" stays. Everywhere else, the same expressions are simply rewrapped. The excludes relations between --all and --key/--from, between --all-users and --user, and between restore's --all and --index keep the same operands. CLI::Range(0, 11) stays attached to --group. In the profile code, the redirect initializer keeps the same order of members, and the conditional expression keeps its branches.

Besides this file, the schema validator and the profile mount source get the same treatment, and probably any other source the formatter flags. I should run the formatter across the whole tree rather than fixing files one at a time, so nothing is missed. I also need to look at whether the format configuration itself needs to change, or whether it already holds the limit and the files just need another pass.

Since behavior must not change, the existing tests are the main guard and should pass untouched. The thing worth pinning down is the help output. A test that compares the --help text of the top-level app and of scan, fix, restore and ignore against the expected text would catch any slip in the split literals. A formatter check that reports no changes confirms the layout goal is met.